When another program deletes the folder the local pane is showing, the pane does not move cleanly to the folder above. The tree selection, the path box and the file list should all land on the nearest existing parent folder, not on whatever the tree view's selection happens to fall on after the node vanishes. The parent's contents should be listed, and the deleted folder should be gone from the tree.

When a watched folder disappears, the tree model drops its node and Qt moves the view's current index to some neighbour, probably a sibling or an unrelated row. The pane seems to follow that selection change as if the user had picked it. So after an outside deletion the pane can end up showing an arbitrary folder. What I want is for the controller to decide where to go: the first ancestor that still exists. The tree's current index, the cbLocalPath text, the list and the change notification should then all agree on it. Following the view's selection is the wrong source of truth here, because that selection is only a side effect of the removal.

The hard case is nested deletion. I open 資料/深い, then remove both it and 資料, so the nearest surviving ancestor is two levels up, at the test root. The test waits for CurrentFolder to reach dir.Path() and for loading to finish. It then checks that the tree's current node, the path combo and the list all match that folder. The first row should be the \xFF\xFE entry. The tree should no longer have a 資料 child, and the last recorded change should be the root itself, not some intermediate folder.